The QVN test fixture can only run QVN from start to finish in one blocking call. A test cannot act on the running program in the meantime, for example by sending it a termination signal partway through a measurement. The fixture should be able to start QVN and wait for its end as two separate steps, while the one-call run for existing scripts keeps working.

Today runQvn writes the script to qvn-script.json and passes it to ventrix::test::runQvnToEnd. That call builds the offscreen environment, starts the process and waits up to kRunBoundMs, all inside itself. The QProcess lives only in that call, so a test never gets a handle to the running QVN. The termination path (endProgram, which aborts a run in progress and closes the window after it) needs a test that signals QVN in the middle of a script. The shared helper is being split into startQvnOffscreen, which returns a unique_ptr to the QProcess, and waitForQvnEnd, which keeps the kill-on-timeout failure and the user-lock check.

I mirror that split in the fixture. A new startQvn writes the script and returns the started process without waiting. runQvn becomes startQvn followed by waitForQvnEnd, so existing tests behave the same. The process is owned through unique_ptr, so a test that returns early still frees it. A later test should start QVN, signal it during a measurement, then wait and check that it exits cleanly with the lights and boxes off.